Several of the GUI source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the radio-button vector, the openers table and a nested if in the look test. Include blocks are out of alphabetical order, and aligned tables like the layout entries and button lists have columns that no longer line up. Reformat these files so they match what the project's formatter produces, with no change in behaviour. Diffs and reviews stay readable that way, and the next formatter run will not bury real edits in whitespace noise.

The look test has three spots where the code exceeds the column limit. The initialiser for the boxes vector lists kSaveInSourceRadio, kSaveInTargetRadio and kFolderPerPdfCheck on one long line. The openers array of slot and id pairs sits on a single very long line. Inside the qWaitFor lambda, the check for the "sub" row puts its assignment on the same line as the if. The declaration of expected wraps at the argument rather than after the equals sign, which is not how the formatter breaks it. Elsewhere the same drift shows up as unsorted includes (QMenu and QTimer in the middle, "windows.h" and "files.h" out of place), using-declarations out of order, and hand-aligned tables whose padding no longer matches.

The cause is probably that these edits were written or merged without the formatter running. What I want is the formatter's own output, not hand-tuned spacing, so the next automatic pass leaves these files alone. That means breaking the boxes vector after the second element and aligning the continuation under the brace. The openers become a padded grid two entries wide. The if body moves to its own indented line. The expected assignment breaks after the equals sign, so the toString call stays on one line. For the layout tables and kListButtons I accept whatever column widths the formatter picks, even where the grid changes from three to four columns or the reverse.

Sorting the includes is the one reformat that could, in principle, change meaning: a header that relies on an earlier one being included first would break. "windows.h" is the likeliest to care about order, so I need to confirm it still compiles after moving below the ui headers. The using-declarations are order-insensitive, and the designated initialisers in the CFileListPage constructor keep their order.

No new test is needed, because nothing observable changes. The existing suites, including DisabledRadiosReadGreyWhileConverting, FileDialogsWriteChineseDatesThatFit and the file list page tests, should still build and pass unchanged. A formatter check in dry-run mode over these files should report no differences.